Photoshop image resource blocks ("8BIM" records) are parsed in two separate places: the code that strips IPTC location fields from a JPEG's Photoshop section, and the PSD reader that pulls out ICC, Exif and XMP. Each has its own loop with its own rules for names, padding and truncated data, so a fix to one quietly misses the other. I want both to rely on a single parser with one definition of a valid resource. Behaviour must not change: a damaged JPEG section is left alone, and a damaged PSD still yields whatever blocks came before the damage.

Today the IPTC remover has its own `Resource` and `Resources` types and a `ReadResources` loop. It keeps reading while `StartsResource` sees "8BIM". For each record it reads the id and skips the padded name, records `head` as the stored signature, id and name, and takes the data. It skips one pad byte after odd-sized data only when a byte remains. Whatever follows the last record is kept as `tail`. If a record runs past the end, the reader throws, the catch swallows it and the section is left as it was. The PSD metadata reader does the same walk inline: it needs at least 12 bytes left, checks the signature, uses `name + (name + 1) % 2` for the name padding, and relies on `Failure` being thrown so that the blocks already taken survive.

Both loops encode the same rules, but they are written differently, and the stop condition differs (12 bytes left versus the signature alone). That is the problem. The padding formulas agree now only by coincidence of arithmetic, and any later fix would have to be made twice. I'll move the walk into a shared reader in the readers directory, `ReadPhotoshopResources`, and have both callers use its `PhotoshopResource` list and `tail`. This file already has an `AppendResource` that rewrites from `head` and `data`, so the shared type has to keep `head` exactly as stored.

The two callers want opposite things from damage. The PSD reader wants the records read so far. The IPTC remover wants nothing unless the whole section parsed, because otherwise a rewrite would throw away bytes. Throwing suits the remover and hurts the PSD reader, and swallowing the error the other way round. So the reader stops at damage, returns what it has, and reports whether the walk was `complete`. The remover returns false when it is not. The PSD reader just iterates the list, and its catch is now only for a file cut short before the resources section itself. I'll keep the remover's try block, since `WithoutPlaces` and the reader can probably still throw on other bad input.

The remover also checks the "Photoshop 3.0\0" signature after the two length bytes by hand, and it writes the big-endian section length itself with a 0xFFFF cap. Those belong with the other section helpers in block_sections, so I'll use `SectionPayload` for the signature test and `StoreSectionLength` for the length, which returns false when the result is too long. One point needs a look. `SectionPayload(...).empty()` probably also rejects a section that holds nothing past the signature. That case never removed anything before either, so returning false early is equivalent. The prefix copied into `out` stays the two length bytes plus the signature.

Edge cases to check in the shared reader: the 12-byte minimum from the PSD loop against the signature-only check. A short fragment after the last record should still land in `tail` and not mark the walk incomplete. The final record may be unpadded with odd-sized data. An odd name length takes no extra byte, an even one takes one. The `filtered` buffers must still outlive the spans written back into `resource.data`, so their reserve stays.

Tests should cover these cases. A section holding IPTC place datasets and a 0x0425 digest comes back with the places and the digest gone, and the other records and the tail untouched byte for byte. A section with a truncated record returns false and leaves the section unchanged. A section without the Photoshop signature returns false. A result over the length limit returns false. On the PSD side, a resources section damaged after an ICC record still yields the ICC block.